The command line and the window each check typed numbers their own way. The command line has a private number parser, and the window's seed box uses its own hand-written strtoull check. They could drift apart, so the same seed text might be taken by one and refused by the other. Both should follow one shared rule: a plain decimal whole number up to a limit, with no sign, spaces or trailing text.

In this file, parseOptions relies on a local parseNumber. It requires the first character to be a digit, calls strtoull with base 10, and accepts the result only when errno stays 0, the whole string is consumed and the value is at most max. It handles --seed (max 0xFFFFFFFF), --theme (max 99999) and --count (max 10000, and zero is also refused). The window's generate() repeats much the same checks inline, in a slightly different form. I plan to move this function unchanged into the shared utility source as parseWholeNumber, declared in the utility header with a comment saying exactly what it accepts. I will delete the local copy here and call the shared one at all three options. Because the body stays the same, the command line should behave exactly as before, and the error messages stay the same. The header needs to be reachable from this file, which probably happens through an existing include, but I should confirm that. The utility source needs cctype and cstdlib.

On the window side, generate() should parse the seed first, before it switches to the busy picture. That way a bad seed only shows the message and returns, with nothing to undo. Tests should cover the edge cases: "4294967295" is accepted, while "4294967296", "-1", "+1", " 1", "1x", an empty string and a value that overflows are all refused. They should also check that --count 0 is still rejected.